A rerun can fail for reasons that are only found once the solver starts writing. A folder may sit where a result file, the restart file or the monitor file should go. A result file may be given the same path as the monitor file. The project may also lack the right to write to a result file. Such a rerun should be refused before any result or input is touched. The message should name the file and the system's reason, or name both colliding files. Otherwise a failing rerun can leave the previous good results half-overwritten, and the user cannot easily see why.

Today `checkResultPaths` refuses a run only when a result file would land on one of its inputs (the project, material or climate files) or on its log. Those are among the cases in the "failing rerun touches neither results nor inputs" test, which has a project-named result, a log-named result, a climate-named result, too many open files, and four boundary-condition errors. A write failure is otherwise reported only when the output file is created, with "Error creating output file '…': Permission denied!". By that point, and this is probably the real harm, earlier result files of the run may already have been opened and truncated.

Three things are missing. The first is a folder in place of a file the run writes: a result such as `driving_rain.out`, the `restart.txt` in the results folder, or the `.cvode_monitors` file beside the project. The second is a path where the run lacks the right to write. The third is two of the run's own outputs sharing one path, such as the monitor file and a result file. None of these is an input or the log, so the current check lets them through.

I prefer to widen `checkResultPaths` rather than harden the code that opens the files. Catching the error at open time would need a rollback of whatever was already written, and that is fragile. The up-front check already runs before anything is written, and already throws `ARX::Exception` naming the files. For each path the run will write, it should fail with "Cannot write the result file '…': <system reason>!", so a folder yields "Is a directory!". For outputs that coincide, it should name both with "… are one file!". I'll reword the existing permission message to the same "Cannot write the result file" form, so that both places where a write failure can surface read alike. The probe for writability must not create a missing file or truncate an existing one. Otherwise the check itself would break the promise that a refused run leaves the earlier results alone.

There are some edge cases. The monitor file exists only when `USE_MONITORS_FILE = yes`, so both checking it and comparing it with result files depend on that setting. The collision test must compare resolved paths. In the monitor row, a result placed beside the project is named like the monitor file, so the two strings arrive by different routes. The folders in the new rows replace files left by a good run, so the check has to tell an existing regular file that may be overwritten from an existing directory that cannot be.

Beyond the check itself, the doc comment on `checkResultPaths` should say it also refuses outputs that land on each other and ones the run could not write. The permission test's expected text has to move to the new wording. The table test needs a way to put a folder where the good run left a file. I'll give `Row` a `folderInPlaceOf` path, removed and recreated as a directory after the edits, with the existing rows passing an empty string. I'll also add a `withMonitors` edit that turns the monitor file on just after the `ABS_TOL_MOISTURE` line.

The tests should pin four rows: a folder in place of `driving_rain.out`, of `restart.txt`, and of `brick-wall.prj.cvode_monitors`, plus the monitor file named like a result. Each expects its message. Like the other rows, each must also leave everything but the log exactly as it was before the rerun.